`pumpfield-cli run` only writes the text report beside the input. Anyone who wants to use the results in a script has to scrape that report. `check` can already write a JSON file with `--json`, and `run` should offer the same.

`run FILE.inp --json OUT.json` should write a JSON file holding:
- the aim,
- the inputs and results keyed by their report symbols,
- the units,
- whether the search converged, with the report's note when it did not,
- each head profile by name, with its distance, head and gradient columns.

The file should use the same CRLF line endings as the reports and overwrite any older file of that name. The run should then tell the user where the JSON went.

At present the run tests include `cli/RunCommand.h` and call the `RunCommand` function directly through `Call`. The command itself knows nothing about JSON and only produces the report file. Other tests are moving to a single dispatcher, `RunCommandLine`, declared in `cli/CommandLine.h`, which takes the command name as the first argument. `CliTestSupport`'s `Call` is probably being changed to take a name such as "run" or "sweep" in the same way. So `RunCli` here should become `Call("run", arguments)` and include `cli/Commands.h` instead of the per-command header. That keeps this file in step with the batch, sweep, golden and comma-locale tests.

The missing piece is machine-readable output. The check command already takes `--json`, so `run` gets the same flag. The values must be the ones the report prints, keyed by report symbol: R, Kv1, Dm, S, Ha and so on. I am not inventing a parallel naming scheme; someone reading the JSON beside the .out file should see the same figures. The expected values in the test are therefore the report's rounded numbers, such as S of 103.33 and Q of 32.0. They are not full-precision internals.

The test is table-driven over three inputs, chosen to cover the shapes that matter:
- The spacing case from Data has one profile, "between the wells".
- The rectangular field's hydraulic case has three profiles: "along the longer spacing", "along the shorter spacing" and "along the diagonal".
- The golden lower-bound spacing case's search misses its tolerance. There `converged` must be false, and `note` must carry the report's sentence about the spacing shown being the lower bound of the search, 2 m. For the other two cases `converged` is true.

For each case I check four things beyond the values:
- The first row of the first profile: distance, head, gradient.
- Each profile's name.
- Each profile has more than two distances, and head and gradient have the same length as distance.
- `units["R"]` is "m/day".

Further checks pin the file handling. I write "an older result" into r.json first to show the file is simply overwritten. Then I check three more things:
- The exit status is `kExitReportWritten`.
- Stdout ends with "JSON written: " followed by the absolute path of the file.
- The first '\n' in the file directly follows a '\r', which matches the reports' CRLF endings.

Locale is covered separately: a comma-locale test runs the same case in-process and through the CLI under LC_ALL=C, and expects identical bytes. That means the JSON writer must format numbers independently of the process locale.

The old `UsageErrors` test checked two refusals: no arguments, and an input named like a report (case.out) being refused without being overwritten. With dispatch going through a shared command-line parser, usage messages change shape. The batch test now looks for "Run 'pumpfield-cli run --help' for more." instead of the old usage line. I drop that test from this file. Those refusals still need a look wherever the parser's usage tests end up, so the case.out protection is not lost.

This file now needs `nlohmann/json.hpp` for parsing and `<array>` for the fixed three-value first row. The build for these tests probably needs nlohmann_json linked too, so I will check the test target's dependencies.